The timeout message that names what a session was waiting for should be computable from the file-transfer state and the session phase alone. Today it needs the whole session object, which ties it to everything in the session. The wording and the order of checks must not change. The goal is to let the message be built and tested without a full session.

Today awaited_text takes a session_state pointer. It reads only a few things from it: the phase, which decides the login message, and the transfer bookkeeping. That bookkeeping is get_requests, in.fp, sent, awaiting, out.netname and batch. This matches what other functions are going through. plan_turn now takes the link, the transfer and the phase separately. take_requested takes a session_transfer plus the config. So I give awaited_text a const session_transfer pointer and an explicit session_phase. I pass the phase as a value because it is not transfer data, and pulling it from the transfer would be wrong.

The body keeps its order. Login comes first, then write_blocked, then pending M_GET data, the incoming file, unacknowledged sends, the awaited M_GET or M_GOT, our ended batch, and last the generic frame text. The messages stay the same. The caller in stop_loop passes s for the transfer, which probably works because session_state converts to session_transfer as the other call sites assume, and it passes s->phase. The declaration in the header also needs updating.

A test should build a bare transfer and check each branch's string. It should cover the login phase overriding everything, write_blocked overriding the transfer state, and the count suffix when more than one request or sent file is queued.